The ConvertWords sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit, and short statements sit on one line: case labels with their returns, if and for bodies beside their headers. Long comments also overrun. The automatic format check therefore flags these files, and anyone who runs the formatter picks up unrelated churn in their own edits. Please bring the conversion code, the differential and line-run tests and their shared helpers into line with the formatter, changing no behaviour and no test case.

The differential test file compares ConvertWords against ConvertWordsLiteral. It does so with the phrase index present and absent, and with the character table's own index present and absent. Its contents are correct, but several lines are written for a wider column than the project now allows. Among them are the Compare signature, the ConvertWords call with CharTables{tables.simplified, tables.traditional}, the CompareBothWays call in RandomPhrasesTablesAndTexts, and the `reaching` table in the line-run test. In PhraseGenerator, Tables() puts each case label and its return on one line, and one of the generator loops and the phrase-prefixing `if` keep their bodies on the header line. The configured style puts these on separate lines.

The cause is the formatter configuration. The code was written to an older, wider limit and with short blocks allowed on a single line, so every file in this area fails the check. The same failures appear in the ConvertWords implementation, the review list builder, the line-run checker, the shared Generator, and the ConvertWordsTest fixture. I want them all fixed together, so the check passes across the area and no later edit drags in a reflow of neighbouring lines.

Raising the column limit back up would be less work, but the limit is a project-wide choice and these files are the outliers. Tidying only the worst lines by hand would leave the formatter disagreeing on the rest. So I run the formatter over these files and accept its output. The exception is comments: the formatter only rewraps them, so I check that each rewrapped comment still reads the same. The comment about many phrases in one text ending in a lone lead byte is one example. Another is the line-run comment about lists that reach a line end, which must be refused.

The edge cases are byte literals and aligned initializers. The `reaching` array and the shipped GBK pairs in ShippedWordsTest are full of escaped bytes. Reflowing them must move only whitespace and line breaks, never a byte or the order of entries. The line-run test's `reaching` table goes from two aligned rows to two packed rows, and I confirm all seven pairs remain. The shipped-words pairs go from hand-aligned rows to a braced block opening on its own line, with the same six pairs. The ternary in ReviewList that builds the PhraseDirectionIndex is split differently, but both branches stay identical. The ConvertDirect condition that tests `pair` is likewise only split at its colon.

Beyond these files, the header comment of the ConvertWords implementation needs the same rewrap. I should also run the format check over the rest of the tree, in case other files that share the old limit still fail. Those would probably belong in the same sweep, but I need to look before assuming so.

No new test is needed, because nothing observable changes. The existing tests are the evidence. The differential tests use fixed seeds, 99 and 2024 among them, so they generate exactly the same cases as before. The `byWords` and `direct` tallies and their EXPECT_GT thresholds should hold unchanged. What I need to confirm is that the whole suite builds and passes, and that the format check now reports nothing for these files.